The command-line tool only offers dump, highlight and bench. Users also want to convert a keyword list file between its .kbn, .ini and .txt forms, edit lists, lint them with findings shown as text or JSON, and get explanations. These need to be available as subcommands.

Today the dispatcher keeps a constexpr Commands table with rows for dump, highlight and bench. FindCommand looks a subcommand up by name in that table. The comment above the table says a new command costs one row here plus one file beside DumpCommand. So adding convert, edit, lint and explain means four includes and four rows, each pairing a usage text with a Run function. Adding them in this place keeps them on the same lookup and usage path as the others, rather than special-casing them before the table.

The command files declare the usage and run names I pair up, ConvertUsage and RunConvert for example, so their headers have to match those names. The order of the rows probably sets the order in which commands appear in the usage listing. I place convert and edit after dump, and lint and explain at the end. A test should resolve each new name to its command, and an unknown name should still fail the lookup as it does now.